When a user types a table file name without an extension, each surfaces and comparables open or save action decides on its own whether ".db" gets added, so the behaviour is inconsistent. Opening comparables, for instance, uses the bare name as typed. The save dialog may also judge an overwrite against the bare name rather than the file that will actually be written. Every table open and save should treat an extensionless name the same way, as "name.db".

Today the surfaces open and save handlers and the comparables save handler each pass the name returned by ui::Messages::fileName through a local withDefaultExtension helper. That helper appends ".db" when QFileInfo reports no suffix. The same helper is copied in two files. The comparables open handler, SpeedButton57Click, uses the chosen name directly, so a name typed without an extension is opened as typed. Because the dialog itself knows nothing about the extension, Qt's own checks, such as the overwrite confirmation on save, probably look at the name without ".db".

I want the dialog request to carry the wanted extension, so FileDialogRequest gets a defaultSuffix field. Messages::fileName gives it to QFileDialog::setDefaultSuffix and also applies it to the returned name, both on the real path and on the test seam. That removes the duplicated helpers and covers SpeedButton57Click at no extra cost. The callers keep a path reference to chosen, so the rest of each handler is unchanged. The applied suffix must leave alone an empty result from a cancelled dialog, an empty defaultSuffix, and names that already have an extension. Tests through the seam should check that "name" becomes "name.db", that "name.txt" and an empty answer pass through unchanged, and that each of the four handlers sets the suffix.